OnEnter and OnExit behave differently from one control to the next. Some controls never raise them. Buttons, radio buttons and memos raise them whenever the window loses or regains activation. Only the combo box and the image slider ignore popups and window switches, and each does it with its own copy of the rule. I want every control to raise OnEnter and OnExit only when focus moves between controls of the same window. A handler should see the control already in its new focus state.

Right now DoEnter and DoExit are public on TControl, and each subclass has to call them from its own focusInEvent and focusOutEvent. TButton, TRadioButton and TMemo call them on every focus event, so switching to another program or opening a menu fires OnExit. TCustomComboBox filters with a local MovesBetweenControls(reason), checks whether its view is visible, and checks whether the next focus widget is in its list's window. The image slider keeps yet another copy of the same reason check. Controls that never override the focus handlers never raise the events at all. The cause is that the behaviour lives in each subclass instead of in the shared base.

I want to handle FocusIn and FocusOut in TControl::HookEvent, which already watches self_ for every control, and make DoEnter and DoExit private so subclasses can't fire them on their own. The rule becomes one shared MovesBetweenControls(control, event). It rejects focus whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. It also rejects a gain while QApplication::activePopupWidget() is set, which covers a combo box regaining focus under its own open list. Otherwise it accepts only if the new focus widget is null or sits in the control's window. The hook passes the event to the widget first, so a handler sees the new state, then raises the event and consumes it. After that the subclass focus overrides go, except TRadioButton's, which still keeps its tab stop. The combo box copy of the rule goes too, and the slider's copy and its use still need a look. Tests should pin down a Tab between two controls, window deactivation, and a combo box opening and closing its list, each producing exactly one Enter/Exit or none.